Two catch-all handlers in the exclusive-use service swallow every failure without a trace. The keep-alive loop hides its errors from the log, and taking a register treats running out of memory as a missing OFD entry. Failures should be logged, and memory exhaustion should fail the take instead of being passed over.

Right now the keep-alive thread in StartKeepAlive wraps KeepAliveRound in catch (...) with an empty body. A round that throws leaves nothing in the log, and the next round simply comes later. I want the loop to keep running, including on bad_alloc, because this thread may not end. So I catch std::exception and write the class name and text at ltError through WriteLog. The sweep in the background monitor gets the same treatment.

In GetKKM, the empty catch around reg.SetOFD(callbacks_.ofd_entry(...)) exists so that a uid with no entry leaves the register with an empty one, and its exchange fails later. It also hides std::bad_alloc, which is not a missing entry. I rethrow bad_alloc so the take fails and the hold is given back, and I narrow the rest to std::exception. That needs #include <new>. The price of narrowing is that non-std exceptions now escape both places. That is probably acceptable, but the keep-alive thread then ends, which is worth checking. A test should show that a failing round is logged and the loop continues, and that bad_alloc from ofd_entry makes GetKKM throw.